When a settings file is loaded, numeric values are accepted as long as they parse, even when they fall outside the range the settings window allows for that field. A hand-edited or damaged file can therefore set, for example, a scale of 0, which later leads to a division by zero. Loading should treat an out-of-range number the way it already treats an unparsable one: keep the default value and report the line along with the allowed range in words. The range check and its wording should stay the same as the ones the window uses.

Today this file validates values typed into the settings window. CeleVMezich and RealneVMezich parse the text and reject it when the field has a valid range (Meze.Plati(), meaning Od <= Do) and the number lies below Od or above Do. The rejection message comes from PopisMezi, which sits in the anonymous namespace. The loader that reads the settings file only checks whether the line parses. It writes out-of-range numbers straight into TNastaveni, so values the window would never have stored get through.

I want the loader to reuse the same rule and the same message, not copy them. So I give TMeze a member Obsahuje(double) that returns true when there is no range at all, and otherwise checks Od <= x <= Do inclusively. I move PopisMezi out of the anonymous namespace and declare it in the header, so the loader can say "leží mimo rozsah …". Both window checks then call Obsahuje. In RealneVMezich the decimal-places test still applies only when Plati() holds, as before. Calling Obsahuje with an int32 converts it to double, and that conversion is exact, so the integer check behaves as before. In the loader, a new VRozsahu helper reports the raw line and leaves the default in place. Rejecting the value is better than clamping it, because it matches how unparsable lines are handled.

For tests, I would check three things. Values exactly at Od and Do are accepted. A value just outside either end is rejected, both in the window and at load time, where the field keeps its default and a message appears. A field whose range is unset (Od > Do) accepts any number.